The test that forges unauthenticated and wrongly authenticated reports on the SNMPv3 path between the library and an agent is flaky on loaded machines. One of its cases forges, for each request, a one-byte digest of every value from 0 to 255. When the machine is busy, the real answer that follows all those forged reports sometimes never reaches the requester, and the test fails for that reason rather than for anything wrong in the library. I want the test to stay reliable under load and still cover every one-byte digest value.

Right now the test builds a vector everyByte holding 256 one-byte strings, values 0 through 255. It puts that vector into a single case of a const array of anonymous structs, " claiming authentication, every one-byte digest". For each case, harness::SnmpV3Path is set up with c.digests. Going by the test's comment, for each request the path then sends forged notInTimeWindow reports claiming authentication, one per digest, ahead of the real answer. With 256 reports queued ahead of each answer, the requester's socket receive buffer can probably fill when the machine is slow to read it. The datagram dropped is then the real answer, which is at the back of the queue. The library is behaving as intended. The test is simply too noisy to deliver its own answer.

I don't want to enlarge the receive buffer or add retries. That would hide a harness limit behind library behaviour, and the test is meant to pin down what the library does with the reports, not how much it can buffer. Dropping the exhaustive sweep would lose the point of the case. Among the forged one-byte digests is the real digest's first byte, and we need to show that a truncated match still counts for nothing. So I split the sweep into four cases of 64 values each: 0–63, 64–127, 128–191 and 192–255. Together they still cover all 256 values. Each answer then has at most 64 forged reports ahead of it. The four chunks are generated in a loop and appended after the fixed cases.

That forces a small restructure. The array of anonymous structs becomes a named struct Case held in a std::vector, so I can push_back the generated cases. The name field becomes std::string so each chunk's name can include its starting value, for example "one-byte digests from 64". That keeps failures traceable to a chunk. The remaining fields and the fixed cases stay as they are, and the loop over cases and path setup is unchanged. The comment above the test needs rewording, since it currently says one case sends every one-byte digest. I will also add a short note at the loop explaining why the sweep is split.

The meaning of the test must not change. For every request, no one-byte digest may be accepted, including the one equal to the real digest's first byte. The checks must carry on and the other engine's learnt time must survive. The loop bound, first < 256 in steps of 64, has to reach 255 exactly with no gap and no overlap between chunks.